Transfer seems to run its sweeps over the nodes up to the six-sweep limit, even when a sweep has changed nothing. Sentences whose words come straight from transfer entries pay for sweeps that cannot change the result. A sweep should end the run once it changes nothing, or once it has only put entry words, each on a place of its own. Anything that can still change the outcome must keep sweeping. Reading the source word behind a TFORM id should also get cheaper, but it must always follow the dictionary open now.

Today `tform_entry` calls `symbol_name` on the dictionary for every TFORM atom it meets, in every sentence. `set_up_node` reads the SENSE value of every node, even one that has no transfer entry. `run_expression` and `semantic_choose` return nothing. So the sweep loop has no account of what a sweep did. I infer from the limit the new test asks for that it repeats up to six sweeps regardless. The loop code itself still needs a look.

The cause is missing bookkeeping. I want word choice to keep counters on `TransferState`. One counts the places it filled, with the ring of the last one. One counts how many of those got a word different from the one the place showed. One counts anything beyond putting a word. The following count as effects: a match rule run through `match_test`, the memo or the preference model being active, word trace, a CHLORO label with output on, a SPARKEY label, and a semantic record change that the filter will actually read. For that last one, `semantic_choose` has to report whether it changed the choice, and it only counts when clashes exist. `run_expression` should return what `FERun` returned, so the loop can tell whether an expression is plainly one word-choice call. I could instead compare the DAG before and after each sweep, but that costs more than a sweep saves. Counting at the points where word choice writes is cheap and exact enough.

For the names, I plan a map from id to source word on the transfer state, with an empty string meaning "names none". It is dropped whenever the dictionary pointer or `dict_generation()` changes, and also when it reaches 1 << 16 entries, so it cannot grow without bound over a long run. The trap is a stale entry. If the same id means another word after a dictionary is reopened, reading the old name would give the wrong entry. Moving the SENSE read inside the `if (rec)` branch is a small saving of the same kind, because only a node with an entry uses the sense.

The edge cases are what decide whether stopping early is correct. Two nodes that share one place and put their own words on it in turn never settle, so they must run to six. An expression that is not a word choice, such as one calling `add_to_list`, is not covered by the counters and must keep sweeping. Its TAGS list then has six X's. A match rule can change anything. A node's own word choice from a yX record changes the place once, so the following sweep has to run to show it changes nothing, which gives two sweeps. A word choice on a labelled path below the node is outside the simple case and keeps sweeping too. The plain toy tree, where each word comes from an entry onto its own place, should stop after one sweep.

The first test opens three dictionaries in turn: larka before kitab, then kitab before larka, then the first order again. It checks that the same record id now names the other word, and that transfer reads that word's entry: "boy", then "book", then "boy". This pins the cache to the dictionary's generation and not just to the id.

The second test sets `subject_categories` to GENERAL so that the ordered search chooses and not the fallback. It observes each transfer step and counts sweeps from the last traced index. For each case it checks both the sweep count and the resulting features, so that stopping early never changes the output. It frees the chart arena between cases.